The plot command line and the questions that build it still cut what the user types. The line after the settings dialog is held to a fixed maximum length. The program directory, wildcard, destination file, PostScript font and batch file name each have their own small limit. The line also goes through the code page, so folders named in German, Japanese or Polish do not survive. A long line with such folders gets truncated or garbled, and the plot program is never started on the right files. Names and command lines should be kept exactly as typed, at any length.

Today `CadSelectCode` offers the stored line through `InputText` with `kPlotCommandLineLength`, which is 255. `InputText` stores typed text in the DOS code page. A stored line longer than that limit, or one that names a folder like "Größe 日本 łukasz", is therefore not what comes back. `AskPlotCommandLine` has the same problem on a smaller scale. It asks for the program directory with a limit of 40, the wildcard with 40, the destination file with 30, the font with 28 and the batch file name with 20, all through `InputText`. A folder such as "prog Größe" can then fail the `FileExistsIO` check even though it exists.

`InputName` already takes text in UTF-8 unchanged. The fix is to route every name and the command line through it. Its current weakness is that it hands `maxLength` straight to the edit request, so the edit itself cuts the answer. A name cut to fit names a different file. I'll have `InputName` always ask the host for any length. It then counts characters by UTF-8 lead bytes, not bytes, and if a positive limit is exceeded it beeps, shows "name too long: at most N characters !", and asks again with the answer kept. A limit of 0 means any length.

I could simply raise `kPlotCommandLineLength`. Any fixed number still cuts some real line, though, and it would not fix the code page. So the constant goes away, and the select-code question calls `InputName` with 0. The existing test that compared `maxLength` against the constant now expects 0.

The test for the "0" answer needs to prove that a non-ASCII program folder is found. I'll create "prog Größe" in the scratch area with a `wvectrix` file in it and answer the directory question with that path. Finding the file means no message and no repeat of the directory question. The next dialog recorded must be "destination code", which I then cancel. The test keeps checking that the directory offered is "/opt/plot" and that the stored line is left alone after the abort.

The end-to-end test should show that the line really reaches the program unchanged. I'll build it with `MakePlotCommandLine`: PostScript to a file, rotated, in a folder named in three languages. I'll pad the output directory with 'x' until the line is 278 bytes, which is past the old 255. The program is a small shell script that writes its arguments to a temporary file and then renames it to `plot.args`, so `WaitFor` never sees a partly written file. It gets owner permissions so it can run. The dialogs are answered with choice 4 and the line confirmed as offered; I'm fairly sure `CadOpen(0)` leads into `CadSelectCode`, but that needs a check.

The test then pins down several things. The offered text equals the line. The stored line is unchanged. Parsing the line with `PlotOptionsFromLine` and rebuilding it gives the same string, so the dialog reopens on it. The recorded arguments are the DXF name, "/CPS", "/D3", "/F" plus the output directory and "/vectrix", "/R" and "/T", one per line. No messages appear, and the DXF file exists. Tests for the other question sites move to multilingual names, and a dialog host test covers refuse-and-ask-again with characters counted rather than bytes.